The cutter page can only write pieces through a full cut. There is no way to take the one piece I have selected and save it on its own to a file I pick, tagged the same way a cut would tag it. I want a "Save Selection As..." command, both as a button and in the list's context menu. It should be enabled only when exactly one piece is selected and should never overwrite the source. While the cutter code is open, its tests should follow the project's formatting.

Most of the work is in CutterPage. I add a button and a context-menu action, both wired to OnSaveSelectionAs. SaveSelectionTo writes the piece to a chosen path and returns false, with a reason, when nothing is saved. The new button joins EnablePieceButtons and DisableSourceControls, and the action gets the same oneSelected update rule as Tag and Remove. In this PositionText test file nothing about behaviour changes. Its includes are out of order: MediaPlayer sits between PositionText and SelectionSlider. Its cases table has one entry per line. Running the formatter over the touched cutter sources probably sorts the includes and packs the table entries into fuller lines. I accept that rather than hand-keeping the old layout, so future edits here don't produce formatting noise alongside real changes.

The one thing to watch is that the table keeps exactly the same entries and expected tenths, including every nullopt case. The trailing comments need to stay readable after packing. "rounded to the nearest tenth" stays alone with "0:10.34". "minutes are not limited without hours" ends up after both "0:10.35" and "90:00.0", so it is a little less pointed, but it still sits on the "90:00.0" line. The loop and assertions stay as they are, so the test should pass unchanged. New coverage belongs with the feature. It should check that Save Selection As is enabled only for a single selection, that the written file matches what a cut would produce, tag included, and that targeting the source itself is refused.